The tests across the suite check failures through a small helper that runs a lambda and returns the text of the error it raises. Today that helper is called ErrorText, and every test file uses that name. The shared helper is moving to a new name, so the name ErrorText stops being available. Each test that expects a failure message (table key lookups, posts and deletes, queries, code lists, rates, prices, identifiers, the pool) has to use the new name so the suite still builds. Every expected message must stay exactly as it is.

The table tests check many failures with the same pattern. They wrap the failing call in a lambda, pass it to ErrorText, and compare the string that comes back with an exact message. Examples are "List index out of bounds (2)" for a key with too many parts, "'x' is not a valid integer value" for a text value in an integer key part, the memo-field SQLSetRange message, "Dataset not in edit or insert mode", "Record not found or changed by another user", "trail failed", and the locking rule "tblSES: rows can be locked only in a transaction". The helper itself lives in shared test support. These tests only call it.

The helper is being renamed to ErrorOf, and the rename covers the whole suite. The euro, holdings, rates, code-list, prices, query, identifier and BODM tests all make the same switch. The exact reason for the new name sits with the shared helper, not with these tests. Probably it reads better at the call site, or it avoids a clash with some other ErrorText. Either way, any test file still calling the old name will stop compiling once the old name is gone. So this file has to move along with the others.

I considered keeping ErrorText as an alias beside the new name so that test files could move one by one. I decided against it. The suite would end up with two names for one helper, and new tests would pick between them at random. Every call site is a simple textual swap, so doing them all together is cheap, and it leaves one name to search for. I am not changing the lambdas, the captures or the messages. Some call sites capture by reference with [&] and others, like the euro test, capture nothing with []. The helper has to keep accepting both, which it does if its signature stays as it is.

The return type matters in a few places. In this file the results are compared with EXPECT_EQ against string literals. Elsewhere they are compared with concatenated std::string values, and in the BODM and identifier tests .find is called on the result and compared against std::string::npos. So the renamed helper still has to return a std::string, not a view or a status object. I should confirm that in the shared header rather than assume it. Other checks in this file also need to stay untouched. The TFilter::TState::kEdit check after a failed post and the "a null key is checked before the type" FindByKey check do not go through the helper at all.

What else needs work is mainly finding every remaining use. A search of the whole test tree for ErrorText, including any helpers or fixtures that wrap it, should come back empty afterwards. If an unchanged file still calls it, it will fail to compile and point at itself. The Slovenian messages, such as "Neveljaven seznam šifer: " and "Neveljaven vrstni red: ", stay byte for byte, including the non-ASCII characters.

No new test is needed, because nothing about behaviour is meant to change. The existing assertions already pin down what matters: each failing call must still raise, and its message must still match exactly. If the renamed helper accidentally changed how it catches errors or what it returns when nothing is thrown, these same expectations would catch it. The whole suite should pass on both drivers with exactly the same messages as before.